Every archivable model class spells out its archived keys twice: once in encode and again, in the same order, in decode. Adding, renaming or reordering a field in one place and forgetting the other is easy. Also, quirks such as derived keys that are written but never read live only in comments. The slab badge, ribbon, left/right item and text style structs have this problem too. Each class should list its archived fields once, so that encoding and decoding cannot drift apart.

Today each class, SCBWatermark for example, has encode call archiver methods key by key, with helpers like encodeFloat, encodeColor and toArchive. Then decode reads the same keys back with unarchiver calls. The optional "text" is written only when present, and the derived "size" is written but skipped on read, with only a comment saying so. The slab structs in this header (SCBSlabBadge, SCBSlabRibbon, SCBSlabLeftRightItem, SCBSlabTextStyle) probably follow the same duplicated pattern. My plan is one static template per class, archiveFields(Self& self, Fields& fields). It lists each key and member in archive order. A shared header, model/SCBArchiveFields.h, supplies readFields and writeFields visitors that walk that list. Self is templated so that one body serves both the const encode path and the mutable decode path. I use a static function instead of a virtual one because the visitor type differs per direction. Derived values go through fields.derived so they are written but never read back.

In this header I only declare the template on the four structs. The definitions go in the .cpp next to encode and decode, which then just forward to writeFields and readFields. The same declaration goes on the other archivable classes: font, filter, overlay, project and so on. Tests should round-trip each class and check the archived key order, the omitted absent optionals, derived keys like "size" still being written, and decoded values that match the old hand-written code.